Child-group lookups (finding which existing child of a context matches a model node) are expensive on large trees. Every entered child costs a separately allocated hash-set entry. Every insert or find hashes the node's whole text. Each find also builds and zeroes a throwaway node just to probe the set.

When many copies are merged into big contexts, this shows up in both memory and time. I want these lookups to use less memory per entry and to avoid hashing texts, while returning exactly the same head for every query as they do today.

Today `mapped_contexts` is a `std::unordered_set<TestNode *>` recording which contexts have had their children entered. `group_heads` is an `unordered_set` with `StableHash` and `StableEqual`. It keys each child by parent, file number, identifier, line and text. `StableHash` runs `std::hash<std::string_view>` over the text. It is deliberately not noexcept so the set caches hashes and never rehashes a text when growing. `child_groups_find` enters a context's children on first use. It then memsets a full `TestNode` probe, fills in the key fields, and looks it up. Extra children that collide with a head go into `group_rest`, keyed by head.

The cost comes from three places. Node-based sets allocate per element and carry bucket overhead, plus the cached hash. Hashing text touches every character of every child's text. The probe node means a full-record memset per query. The node index already moves to a shared flat set of node pointers whose key is read from the node itself, so a slot costs one word. I can put both sets here on that same structure instead of keeping the standard containers or writing another private open-addressing table.

For the group hash I deliberately leave the text out. I hash the parent pointer, the packed file number and identifier, and the line, then apply a finalizer. Children that share key and line but differ in text should be rare, and the equality predicate still compares text, so correctness does not depend on the hash. The comparison is `same_text`, which checks pointer equality before falling back to `strcmp`. That shortcut pays off because `append_copy` will now build copies through a helper that reuses the model's arena-owned text instead of duplicating it. A copy and its model then usually share one pointer.

Contexts need their own hash, a multiplicative mix of the pointer plus the same finalizer. `flat_insert` takes a hash function for each set, probably to rehash entries on growth, so I pass `context_hash` and `group_hash_of` respectively. The find path no longer needs a probe node. It hashes the model's fields directly and compares inside a lambda, using an empty string when `model->text` is null, as the probe did. `child_groups_note_append` checks `mapped_contexts.used` in place of `empty()`, then `is_mapped`. `child_groups_clear` calls `flat_clear` on both sets and still swaps `group_rest` away. `group_rest` stays an `unordered_map` of vectors. The type-mismatch walk through it does not change.

Elsewhere, `create_node` splits so that a copy can take ownership of existing text. The node index switches to the flat set, with its "first node with this key stays" rule kept by a find-before-insert. The pool header needs the full `TestNode` definition, because clang checks its non-dependent template use eagerly.

Tests should pin down several things. A find returns the same head as before for matching key, line and text. Two children with equal key and line but different texts stay separate groups. A model with null text matches a child with empty text. Texts that are equal but stored at distinct addresses still match through `strcmp`. A child appended to an already mapped context becomes findable, while one appended to an unmapped context is entered later on first lookup. Children whose `parent` is not the context are ignored. The `group_rest` fallback still finds a same-key child of the requested type. After `child_groups_clear`, contexts are re-entered fresh.